The butterfly kernels of the auto-correlator are private members of `TAutoCorrelator`, declared in the public header. They carry the multiversioning attribute that builds them once for AVX2 and once for the default target. Multiversioned member functions are a less dependable corner of compiler support than plain functions, and these helpers are implementation detail that the header has no reason to expose. The kernels should become private to the source file, with the class interface slimmer. Results must stay exactly as they are, in stage order and for both the AVX2 and the default build.

Today `Prepare` fills two member tables, `StageCos` and `StageSin`, with one vector per level indexed by log2(span). Each holds that stage's twiddles in the order the stage reads them. `Stages` recurses: when a span exceeds `CacheBlock` it runs one `TwoStages` pass over the whole block and then recurses into the four quarters. Otherwise it walks down with `TwoStages` while s is at least 8 and finishes with `Butterflies`. Both kernels are member functions marked `PARMOD_VECTOR_CLONES`, which is `target_clones("avx2", "default")`. The only member state they touch is the two twiddle tables. `Compute` also reads the top level of those tables directly for its special first stage and the matching one on the way back.

Because the kernels need nothing from the object except the twiddles, I don't think they should be methods at all. Attaching `target_clones` to member functions makes the compiler emit a resolver and clones for methods with external linkage that the header declares. That is probably where toolchain differences bite, and it also puts the hot-path internals in the class declaration. I'll make them free functions in an anonymous namespace in the source file, so the clones and their resolver have internal linkage. They take the twiddles as a const reference parameter.

To pass the twiddles cleanly I'll group the two tables into a small struct, `TStageTwiddles`, with `Cos` and `Sin` members, declared in the header next to the class. The class then holds one `Twiddles` member instead of `StageCos` and `StageSin`. I considered making the kernels static members, or passing two bare pointers-to-vectors. A static member keeps the declaration in the header, which defeats the point. Two separate parameters invite swapping cos and sin at a call site. One struct keeps the pairing together, and the existing comment about indexing by log2(span) moves onto it.

Everything else is renaming. `Prepare` assigns and resizes `Twiddles.Cos` and `Twiddles.Sin` exactly as it did the old tables. `Stages` passes `Twiddles` into each call and stays a member. The two first-stage blocks in `Compute` read `Twiddles.Cos[Log2(Size)]` and `Twiddles.Sin[Log2(Size)]`. The kernels also call `Log2`, so whatever provides it must be visible above the anonymous namespace. I'll check that it is declared before the kernels in the file. The `__restrict` locals stay as they are and still point into the per-level vectors, so the vectorizer sees the same aliasing guarantees. The span == 2 path in `Butterflies` never reads twiddles, so it is unaffected. `TwoStages` still reads levels `level` and `level - 1`, which `Prepare` fills for every span from `Size` down to 2.

Edge cases are the same as before. A transform of `Size` 2 only ever takes the `Butterflies` path with span 2. The recursion above `CacheBlock` still calls `TwoStages` with `blockLength` equal to span. Nothing about the arithmetic order changes, so every butterfly still sees the same operands in the same order. The header must still compile for any other user of it, since it now declares the struct before the class. Any other code that named `StageCos` or `StageSin` would need a look, though I expect none outside this file.

A test should pin bitwise equality of the auto-correlation output before and after, over several sizes. These should include a size small enough to use only `Butterflies`, sizes mixing `TwoStages` and single stages, and one large enough to take the `CacheBlock` recursion. Ideally the test also runs on a machine with AVX2 and with the default clone forced, to confirm both clones agree with a naive O(n²) correlation within tolerance.